Two test files each carry their own copy of the same two helpers: one pins the simulated battery voltage, and one joins parameter names for failure messages. The copies can drift apart. Both helpers should live once in the shared test kit, and the tests should use that shared version.

Both test files define, in an anonymous namespace, a function that sends "set g_real.status.main_battery_voltage_0 12400" through SimSession::command and checks that the reply starts with "ok". Both also define a joined function that turns a vector of std::string into a space-separated QString for QVERIFY2 messages. The bodies are identical. A fix to one copy would not reach the other, so I want one definition in the testkit namespace, next to wireMatches.

I move both functions into the testkit source, after wireMatches and before the SimSession constructor, and declare them in the header. The header needs a forward declaration of SimSession, because the helper takes a reference to it before the class is defined. The source needs QStringList included. I rename joined to joinedNames, since a free function in a shared namespace needs a clearer name. Both test files then drop their local copies, add using declarations, and update every call site, including the "applied twice" and "never applied" messages. The behaviour stays the same, so the existing stale-value and write-tally tests should keep passing without change.